The delay line's per-sample functions, read and write, query the underlying vector's size on every call, and read converts it to an int each time. This is hot audio code. I want the length worked out once when the delay line is prepared and reused afterwards, with no change in output or in how delays are clamped.

At present, read converts buffer.size() to an int on every call and then checks that it is at least 4 before clamping the delay to [1, length - 2]. write checks buffer.empty() and wraps writeIndex against (int) buffer.size(). size() also converts on each call. The length only changes in prepare, where buffer.assign sets it to max(4, largestDelay + 12), so recomputing it per sample adds nothing. I plan to add an int member, length, defaulting to 0 and set in prepare right after assign. read, write and size() will use it. I keep it as a member so it stays tied to the buffer. Caching it in some caller could let it fall out of sync.

For edge cases: before prepare, length is 0, so write still returns early and read still returns 0 because 0 < 4. clear() fills the buffer without changing its size, so it can keep using the vector. It is worth checking whether anything else resizes buffer outside prepare, since that would make length stale. A test should confirm that an unprepared line reads 0 and ignores writes, that size() matches the prepared length, that writeIndex wraps correctly, and that interpolated reads come out the same as before.